The rule for "a category's own repeat interval, or the run's" is written out several times. The log editor's context and the track selector each keep an identical private helper for it. The "latest airing of each track in the month before the log" lookup is also duplicated: the rules cache fills it inline, and the document saver has its own copy. The copies can drift apart, and then the editor's verdicts would disagree with what selection and saving actually do. Each of these should have one shared definition that every caller uses, with behaviour unchanged.

Right now this file has an anonymous-namespace `IntervalDays(option, own, stationWide)`. It returns the category's own interval when the option is `kRepeatSpecify` and otherwise the station-wide setting, divided by `kMinutesPerDay`. The track selector's file has a copy with the same body. Callers spell out the three fields each time, once for songs and once for artists. `ReachDays` does this in its loop over categories, and the `rulesFor` lambda in `LaterBreaks` does it too. The lambda then hands the results to `rules_->For`. Every call site has to pair the right option with the right interval and the right setting, and nothing enforces that pairing.

I'll replace the pair of copies with two public functions next to the selector, `SongDays(category, settings)` and `ArtistDays(category, settings)`, declared in its header. Taking the whole `TCategoryDetails` and `RunSettings` removes the chance of crossing song and artist fields. It also puts the "own, else the run's" rule in one place. I'm choosing this over keeping a single three-argument helper and just making it public, because that would leave the field pairing to each caller. The arithmetic stays the same: the ternary picks between the interval and the setting, and the result is divided by `kMinutesPerDay`. Here, `ReachDays` and `LaterBreaks` switch to calling these functions. `TrackSelector::RulesOf` does the same in its own file.

The airings lookup follows the same pattern. `RulesCache::For` opens a read-only `StationDb`, reads airings from `start - 31.0` to `start`, and keeps the maximum `AiredAt` per path in `airedBefore_`. The saver's `AiringsBefore` does the same, but it opens its own database and returns an empty map if the database is not open. I'll add `LatestAiringsBefore(StationDb&, TDateTime)` here, declared in this file's header, and have it take an already-open database. That way `RulesCache::For` can reuse the handle it also needs for the `airedAfter_` read. The open check stays with the caller: the cache already tests `db.IsOpen()`. The saver will build its own `StationDb` and fall back to an empty map when the database is closed, which keeps its current behaviour. A failed `Airings` read still yields an empty map, because the result is only used when the read succeeds. For the saver, that may be a small shift, since it used to read `airings.Value` without checking. If a failed read left entries in `Value`, the saver would now see an empty map instead. This needs a look. The saver also has to include this file's header.

`airedBefore_` now gets assigned rather than filled in place. That makes no difference, since it is rebuilt whenever the cache key changes.

For tests, I want to pin the interval choice in both directions: a category with `kRepeatSpecify` uses its own minutes, and otherwise the run's setting is used. Song and artist values should come out distinct so a swap would show. The airings helper should return the latest of several airings of one path and ignore anything outside the 31-day window. Saving a log should still roll a file's last use back to its airing before the log start.